The list view's private `Layout(int, int)` method shares its name with the window base class's own layout method. It hides that method and reads as if it overrides it, when all it does is stretch the list below its fixed top. Give it a name that says what it does. The filter box's text conversion should also go through the project's shared text-to-bytes conversion. Behaviour must not change.

`CTVLDlg` derives from a wxWidgets window. Its own `Layout(cx, cy)` hides the inherited `Layout()`, so anything calling the base version on this object gets the wrong overload or fails to compile. Compilers may also warn about the hidden virtual. The method only resizes `m_list` to the given width and to the height left below the list's position, clamped at zero. I rename it `ResizeList` and update both callers, the `wxEVT_SIZE` handler and `OnInitialUpdate`. I keep the null check on `m_list`, because a size event can arrive before the controls exist. I move the explanatory comment to the declaration, where a reader of the class looks first. I choose renaming over turning it into a real override of `Layout()` because that would pull it into wx's sizer-driven layout calls and change behaviour.

In `OnFilterEditChange` I switch from `FilterBytes` to `TextToBytes(value, false)`. I still need to confirm that the `false` argument gives exactly the conversion the filter used before, and whether `FilterBytes` has other callers or can go. A test should resize the view and check that the list fills the client area below its top. It should also type into the filter combo and check that the list narrows exactly as it did before.